Video export is slower than it should be because the reading thread does everything in order. When it needs a frame slot that is still in use, it waits for that frame's worker and then H.264-encodes and writes the frame itself before it reads or decodes anything more. Encoding and decoding should overlap, so that neither the encoder nor the frame workers hold the other up. Frames must still reach the file in order, and audio must still be written. A frame that fails, whether it is the first or one well into the export, must still fail the export exactly once. Cancelling and tearing down must stay clean.

Today the reading thread runs `emitUntil`, which walks `next_` through the ring of `slots_`. When the slot it wants is still busy, it calls `encodeSlot`. That waits on the pool for the frame, checks its error, sets the pts, runs `encodeVideo`, which pulls packets and calls `av_interleaved_write_frame`, and updates `state_.framesDone`. Only then does it submit the new frame. `finish` drains the last slots the same way. So every wait on a worker and every encode sits on the thread that should be demuxing and decoding, and the pool goes idle while the encoder works.

My plan is to give encoding a thread of its own. Frames are already indexed by number and the slots are a ring, so I don't need a queue. Two counters under one mutex are enough: `submittedCount_`, which the reader advances after each submit, and `encodedCount_`, which the encoder advances after each frame. The reader may reuse slot `next_ % n` once `encodedCount_ > next_ - n`. The encoder takes frame `k` once `submittedCount_ > k`. I could instead make encoding another pool job, but the encoder has to take frames strictly in order and keeps state across calls, so one dedicated loop is simpler. Batching the drain on the reading thread would still stall decoding.

The encoder and the reader now both touch the muxer, because audio packets are written from the reading loop through `transcoder_->send` or a direct write. A second mutex has to guard that audio branch and the video write in `encodeVideo`, since interleaved writes are not safe to run at the same time. `state_.framesDone` is now written from the encoder thread, and I still need to look at how `state_` is read elsewhere to make sure that is all right.

Errors and the ends of the export need care. `fail` throws, so on the encoder thread the loop catches the exception, stores its text, falls back to "H.264 encode failed" if the text is empty, marks `encoderEnded_`, and wakes the reader. The reader's wait also ends on `encoderEnded_`. It rethrows any stored error, and if the slot is still not free (the encoder stopped because of a cancel), it just returns. For a normal finish, the reader sets `inputEnded_`, joins, rethrows any error, and checks for a cancel again before flushing the encoder with a null frame and writing the trailer. For abandoning and for the destructor there is a stop flag, and the join has to come before the pool waits in `abandon` and before `pool_.reset()`. The encoder waits on workers, and the workers point into slots, so the order is encoder, then pool, then output.

The encoder checks `cancelled()` after each frame, so a cancel ends it promptly. If it ends while the reader is waiting for a slot, the reader wakes through `encoderEnded_` and does not hang. If the first frame fails while the encoder is still blocked waiting for input, the submit wakes it, it fails, and the reader sees the error the next time it needs a slot, or at `endEncoding` if the movie is short.

The tests should pin down that a frame handler that throws fails the export with exactly one completion. They should cover frame 0, where the encoder has just started, and a later frame such as 40, where many frames have already been encoded and slots have been reused. The existing cancel-at-any-time cases should keep passing without leaving a temp file.